Building with clang on x86-64 Linux currently fails: clang rejects the AVX2 target-clone attribute on member functions once they have already been declared. Clang builds should compile cleanly and fall back to the plain, non-dispatched code path. GCC builds should keep runtime AVX2 dispatch.

Right now TUMBALO_WITH_AVX2_CLONE expands to target_clones ("avx2", "default") on any x86-64 Linux build that is not a sanitizer build and does not define TUMBALO_NO_CPU_DISPATCH. The compiler test is "__GNUC__ or __clang__", so clang gets the attribute too. Clang will not make a member function multiversioned after its declaration, so any out-of-line member definition carrying the macro fails to compile. I could move the attribute onto the in-class declarations. But the macro is probably also used on those definitions, so that would mean touching every use site and keeping them in step. It is simpler to exclude clang in the guard. Clang defines __GNUC__, so the condition needs an explicit "! defined (__clang__)".

The header comment should say why clang gets the plain version, next to the existing sanitizer explanation. With the change, GCC keeps the ifunc dispatch and clang builds behave like TUMBALO_NO_CPU_DISPATCH builds. A clang build in CI would pin this down. A GCC build should also still produce both clones.